During a protocol session the participant's view fills the screen, so the experimenter has no way to see how the session is going. They cannot tell which row of the run order is up, its condition, whether it is practice, how long the current run has left, or what the last run was saved as. With a second screen, the experimenter should be able to follow all of this live, and see when the session is complete.

At the moment the experiment object exposes `Protocol()` while a session is active, but nothing sums up where that session stands. The window goes full screen on the participant screen and offers no second view. I want one query that the UI can call on each idle tick. It returns nothing outside a protocol. Inside one, it reports the position and row count, the condition, the practice flag, whether a run is going, the seconds left, and the last saved file name. The seconds left come from the run length minus the samples recorded, scaled by the frame rate. The saved name is kept in the experiment, and only when archiving succeeds. Keeping this logic in the experiment rather than in the Qt window lets it be tested without a screen.

The test in this file should check three points in a three-row protocol. Before anything starts it expects row 1 of 3, "warmup", practice, not running, with no seconds and no saved name. After 10 frames of the warmup, with 30 samples at 15 fps, it expects a run going with 20/15 seconds left. Once the next participant screen is up, it expects row 2 "fixed", not running, and the first run's file name. After two more screens it expects the session complete, with the last saved name pointing at run 03. The complete case is the edge case: the plan is no longer meaningful there, so only the row count, the completion flag and the last saved name are filled in.